When a grid column is switched to read-only, or back to editable, while the user is working in the grid, the grid should not lose its place. The current cell and any editor already open in another column should stay as they are, and only the editability of that column's cells should change. At present a form that locks a column on the fly probably interrupts whoever is typing in the grid.

I suspect setColumnReadOnly currently goes through the same route as redefining the columns, which resets the grid model. A model reset discards the view's current index and closes persistent editors. So a page that locks a column (for example because of another field's value) throws away the cell being edited in an unrelated column. What actually needs to change is small: the readOnly flag in that column's entry in the model's columns() must change, and flags() must stop, or start again, reporting Qt::ItemIsEditable for cells in that column. The view only has to be told that the column's flags changed, probably through a dataChanged over that column's rows. A reset is more than this needs.

One edge case still needs a look: the editor being open in the very column that becomes read-only. I leave that behaviour alone here. The test should count resets before the toggle and check the count is unchanged after turning column 2 read-only and then editable again. It should also check that the flags of cell (1,2) flip each way, that columns()[2].readOnly follows, and that currentIndex and the persistent editor on cell (1,0) survive.